Several C++ sources, including this app test, no longer match the project's clang-format style, so a format check or a fresh format pass produces noisy, unrelated rewrites. The wanted outcome is for these files to match the formatter's current output exactly, with no change in behaviour, so that later edits give clean, reviewable changes and the style check passes.

In this test file two statements are laid out differently from what the formatter now produces. In the lambda given to QTimer::singleShot, the `if` that casts QApplication::activeModalWidget() to a QMessageBox and clicks its Ok button sits on one line that is longer than the column limit. In the settings test, the first string fragment passed to file.write starts right after the open parenthesis and the second fragment is aligned beneath it. I want the `if` body on its own indented line, and the string argument moved onto a new line with a continuation indent. In other files the same pass goes the other way and joins short bodies onto one line, such as the Button helper and the busy-indicator if/else. That points to a change in the formatter settings. Hand-tuning single spots would drift again, so I will run the formatter as configured on every affected file.

This is layout only. The strings written to Default.xml stay byte-for-byte the same, because adjacent literals concatenate whatever the line breaks. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further diffs.